The viewer screen's collocates and clusters commands are each written out in full, and the two bodies are almost line for line the same. Each one opens a modal table window on the lines shown. A double-click on a row keeps only that row's hits, closes the window, and reports whether the lines were filtered. Each also builds its own throwaway silent prompter when the screen has none, even though the screen already keeps one. The code should be tidied so this modal-filter behaviour lives in one place and the screen's own silent prompter is reused. What the user sees must not change.

Today `openCollocates` and `openClusters` each build a local `SilentPrompter` and pick it when `m_prompter` is null. Each then creates its window with a lambda. The lambda calls `keepOnlyHits` on the viewer, sets `filtered`, and calls `accept()` on the window through a pointer captured by reference. After that each method runs `exec()`, deletes the window and returns the flag. The only differences are the factory (`MakeCollocatesWindow` or `MakeClustersWindow`) and the source struct. So any fix to the modal handling would have to be made twice, and the two copies could drift apart.

I'll put the shared part into one helper in the anonymous namespace, `runFilteringWindow`. It takes the viewer and a factory callable, which receives the keep-hits callback and returns the `TableWindow*`. I considered templating the helper on the factory instead. But the call sites are UI actions that run once per user command, so the cost of `std::function` doesn't matter, and a named alias `KeepHits` reads better. That means including `<functional>`.

The lambda ordering must stay the same. `window` is declared null before the factory runs and is only assigned afterwards. The callback dereferences it only on a double-click, which can happen only inside `exec()`, and by then `window` is set. Because the callback captures `window` and `filtered` by reference inside the helper, both still live in a single stack frame for the whole modal run. The outer lambdas capture `viewer`, `prompter` and `this` by reference. That is fine because they are called immediately inside the helper.

For the prompter, I'll drop the per-call local and use the member `m_silent`, which currently serves only the plot. Its header comment needs to say that the analysis windows share it too. A silent prompter probably holds no per-call state, but that is worth a quick check. The other files are moving their duplicated `named`/`spin`/`buddyLabel` helpers into shared panel widgets. That is related cleanup, not something this file depends on. Tests should confirm three things for both commands. A double-click keeps only the chosen row's hits, closes the window and returns true. Closing without a double-click returns false and leaves the lines unchanged. With no prompter set, nothing prompts.